When the user starts configuring the interface by hand and then cancels, the old link is not given back properly. A lost link that was being probed has already been abandoned, and the port stays closed. Cancelling should restore the interface and the link search as they were before.

Today beginManualConfiguration does several things at once. It stops Timer10, and if Owner holds line::Activity::ReProbe it calls Owner.restoreLink. It then deactivates Serial1 and pauses the owner for line::Pause::ManualConfiguration. Giving up the lost link is right only when the user actually picks a new interface. There is no path for a cancel, so after a cancel the port stays closed, the pause stays in place and reprobing is gone. I will move the ReProbe restore into endManualConfiguration, where the new interface really replaces the old one. I will also add a cancelManualConfiguration that reopens the port, resumes the pause, and restarts Timer10 only if it was running when configuration began.

Remembering Timer10->isActive() in a member is simpler than trying to infer the reprobe state again from Owner. Both the end and cancel paths must clear the member so a stale value can't carry into the next configuration. The probes still have to wait while the port is closed, because they would reopen it, so Timer10 is still stopped at the start. The UI caller of the manual configuration dialog needs a look so it calls the cancel path when the user aborts. A test should check two cases. First, with a lost link being reprobed, cancel reopens the port, restarts the timer and resumes. Second, confirm restores the link and does not reprobe.